Two routines decide separately which events count as the operator's input. One is the input gate that holds input back while the program is blocked. The other is the crop-marking pointer grab, which swallows input while the crop marks are set. Their lists already differ: hover, shortcut-override, non-client moves and drag-leave appear in one but not the other. I want a single definition of operator input that both use. Then a control can never react during crop marking to something the gate would have held back, or the other way round.

Right now `PointerGrab::eventFilter` handles its pointer cases itself. Every other event goes to a local `droppedInput`, which returns true for a long hand-written list. The list covers non-client mouse events, keys, shortcuts, wheel, context menu, hover, touch, tablet, gestures, drag and drop, and input method. A Close counts only when it is spontaneous, so the program's own close() still passes. The blocking code's `kindOf` in the runtime sorts events into None, Key, Pointer and Close from a different list. The two have drifted apart, and every new event type has to be remembered in both places.

I'll pull the classification into one shared runtime header. It keeps the InputKind sorting, since the gate needs to know the kind. Both `take` in the blocking code and the grab's default branch will call it. The grab does not care about the kind, only whether an event is input at all, so its test becomes "kind is not None". I prefer this to keeping a bool list in the grab and an enum in the gate, because two lists are exactly what let them diverge.

The shared list needs care. It must take in the events only the grab dropped today: hover enter, leave and move, ShortcutOverride, NonClientAreaMouseMove and DragLeave. Otherwise the grab starts letting them through. Client-area mouse events will also classify as input. The grab's earlier cases already handle presses, releases and moves, but MouseButtonDblClick needs a look, because the old grab list did not drop it. Tests should check that a spontaneous Close is caught and a programmatic one passes. They should check that hover and key events are swallowed during a grab, and that the gate sorts each kind as before.